The provider keeps its per-CPU statistics in an ordered tree map keyed by CPU number. Each CPU is a separately allocated node, and every sample walks that structure several times: to mark entries unseen, to update them from the stat file, to sweep the stale ones, and to attach frequencies from cpuinfo. On machines with many CPUs this adds allocation and scattered memory access to a hot path. I want the per-CPU table held contiguously. Observable behaviour must not change: results stay in ascending CPU order, hot-plugged CPUs appear and disappear correctly, and frequencies attach to the right CPU.

Today cpus_ is a std::map<uint32_t, CpuEntry>. ReadCpus clears the seen flag on every entry. For each Cpu stat line it uses operator[] to create or fetch the entry, and fills attributeValues with the decimal number the first time. It then calls SweepUnseen to drop CPUs that no longer show up. The cpuinfo pass looks each processor up with find, and ReportCpus either iterates the whole map for a wildcard or finds one number. All of this depends only on keyed lookup plus ascending iteration order. A sorted std::vector gives both, without a node per CPU.

The CPU number used to be the map key, so it has to live inside CpuEntry now. I'll add a number field at the front of the struct and keep the vector sorted by it. I'll write one FindCpu helper that does a lower_bound on number and returns a pointer or null. The stat pass, the cpuinfo pass and ReportCpus all use it, though the stat pass repeats the comparison for its insert. On a miss in the stat pass I do another lower_bound and insert at that position. The new entry is built with the number, its decimal attribute value, zeroed values and seen false, and seen is then set as before. I considered appending and sorting once at the end, or keying an unordered_map. Sorted insert is simpler and keeps the order invariant at every moment. It also costs almost nothing, because after the first sample the set of CPUs rarely changes. After that, inserts only happen on hotplug.

SweepUnseen is written for maps, and it probably still serves disks_ and interfaces_, so I'll leave it alone. For CPUs I'll use erase with remove_if on !seen, which keeps the surviving order.

Pointer validity is the subtle part. An insert can reallocate the vector, so I take the pointer from the insert's returned iterator and use it only for the current line, before any later insert. The cpuinfo loop and ReportCpus never modify the vector, so their pointers stay valid. If the stat file repeats a CPU number, FindCpu finds the existing entry and overwrites it, as operator[] did. Processors in cpuinfo that aren't in stat are still skipped. The header needs the new field, the helper declaration and the vector type, and its includes for <vector> and <algorithm> still need a check.

Tests should cover several cases. A wildcard report should list CPUs in ascending order even when stat lists them out of order. A CPU that appears between two existing ones in a later sample should be placed correctly. A CPU that vanishes should be removed. A cpuinfo frequency should land on the matching CPU, with a zero frequency still reporting as absent. A request for a single CPU number that doesn't exist should return nothing.